When the database key comes in through the environment, the program takes it and unsets the variable, but the key can still be read. The environment a process receives at start stays readable to every program of the same account through /proc/<pid>/environ, whether or not the variable is later unset. The key should no longer appear there once the program has taken it. The program must still read the full key, with nothing cut off or overwritten, and must keep keeping it out of the environment of programs it starts.

An existing test already checks that a key taken from DESKVEL_DB_KEY is handed to no program started: DbKey::get() returns it and ownRestartEnvironment() no longer contains the variable. That covers child processes but not the process itself. Unsetting a variable probably only drops its entry from the process's list of variables. The bytes the system placed at start stay where they were, and /proc/self/environ reads those bytes. So DbKey::takeFromEnvironment needs to overwrite the value where it sits. It must first make its own copy, because a key read from memory it has just wiped would come back empty or partly blanked.

A test can only check this in a process that was started with the key, so the test runs its own executable again. It passes the key in the environment, adds DESKVEL_KEY_REPORT naming a file in a TestFolder, and uses a gtest filter so only this test runs in the child. The child sees the report variable, calls takeFromEnvironment, and writes DbKey::get(), a newline, and the raw contents of /proc/self/environ. The parent waits up to 120000 ms for the child to finish, then reads the report file. It checks four things. The part before the newline is exactly the key. The environ part contains "DESKVEL_KEY_REPORT=", which shows the file was really read and not empty. The environ part contains neither the whole key nor its leading "s3cret", so a wipe that leaves the start of the value also fails. This needs QProcess and QCoreApplication in the test file.

Points I still want to check in the code: other variables in the same block must stay readable, since the report variable itself has to survive. Whether the variable name should be blanked along with its value needs a decision. The existing check that started programs are not handed the key must still pass.